When the region list cannot be saved because the game folder is not writable, the user sees the generic download-failed message, which blames the network. The prompt should instead say that the game folder cannot be written and that the previous list will be used.

Today RetryRegionList takes one input, previousListExists. With a previous list it shows kRegionListFailed, and both OK and Cancel go on with the old list. Without one it shows kRegionListFailedNoPrevious, and OK asks the servers again. Neither message says anything about the game folder, so a failed write looks like a download failure and the user is sent to check the network. The fetch object probably knows when the write failed, through something like FolderNotWritable, so the dialog can ask it instead of guessing from previousListExists. I need to check that this accessor exists and is set on the write path.

I am adding a message string kRegionListFolderNotWritable next to the others. When the folder cannot be written, retrying does not help, so that case should join the branch that shows the prompt and returns false. The function then never loops on a folder it cannot write, even when there is no previous list. The new text says the last list will be used; I need to check that this holds when no previous list exists. A test should check that the folder-not-writable case shows the new text, returns false whatever the user answers, and takes precedence over previousListExists.